Some test sources do not match the project's automatic formatting. Running the formatter over them rewrites lines, so every format run or check produces unrelated noise. This affects the CSV table tests in this file, and similar spots in other test files. I want these tests brought into the formatter's layout, with no change to what any test checks, so that later format runs leave them untouched.

In this file, two tests build byte strings from adjacent string literals on one line. The "delimiter" row of the written-data table starts with "\xC2\xA7" followed directly by "a|b…". The byte-order-mark test does the same with "\xEF\xBB\xBF" followed by "a;b…". The formatter puts each piece of such a literal pair on its own line, probably because it always breaks between adjacent literals. Once the BOM pieces split, the QCOMPARE call also spreads its arguments over several lines. Other test files show the same pattern: brace spacing after QList and QStringList, aligned trailing comments, and long newRow chains broken at the << operators.

I cannot simply join the pieces into one literal to avoid the break. A hex escape swallows every hex digit that follows it. "\xA7a" or "\xBFa" would read the 'a' as part of the escape and change the bytes, so the split has to stay and only the layout moves. Because of that, I take the formatter's output as it is and do not restructure anything, for example by building the arrays another way. No new tests are needed. The existing cases have to keep passing with byte-identical expectations, and a fresh format run over the file should leave it unchanged.